There is currently no way to launch the utility with speaker-simulation files already opened. Users who script screenshots therefore cannot capture the speaker panels with real content loaded. The launch should accept a path to open, with `--open PATH`, and a screenshot taken at launch should wait until that content has been shown.

Today main() wires up the controller, shows the window, and finishes launching. If a screenshot is requested, it creates a Screenshot. That object fires a fixed delay after allDataReceived, or when a hard limit runs out. The options parser is gaining repeatable `open` values in options->open. main needs to act on them after applicationDidFinishLaunching, because the speaker panels are only awakened inside awakeFromNib. I plan a LaunchOpener that is owned by the controller and feeds the paths to the panels. Opening files takes extra time to show, so a screenshot with the old fixed settle delay would catch the panel half-loaded.

One option is for Screenshot to listen for the opener's completion. It is simpler for the opener to report its expected duration and pass that in as settleMs. Screenshot then adds it to both the post-read delay and the fallback limit. The default of 0 keeps existing screenshots unchanged. When no paths are given, settleMs stays 0. Tests should check that the opened files appear in the panel, and that the capture waits longer when paths are given.